The bitmap member reader keeps two copies of each member's colour table: one in its private layout, one on the member it returns. The reader and the writer also each spell out their own list of allowed pixel depths. Either pair can drift apart without anyone noticing. I want one colour table per member, and one definition of a valid depth that both reading and writing use. Decoded pixels, accepted formats and error messages must stay exactly as they are.

Right now `readColorInfo` pushes each table entry into `Layout::colors` and then assigns `member.colorTable = layout.colors`. `convertPixels` then looks colours up in `layout.colors`, both for the empty-table fallback to `defaultColor` and for the bounds check behind the "pixel index … beyond a colour table of …" error. The copy on the member is what callers see, so that is the one to keep. Dropping it instead would lose the public output. So I will remove `colors` from `Layout`, push entries straight into `member.colorTable`, and have `convertPixels` read from the member. The error message text stays word for word; only its source changes.

One subtlety is that the old code assigned the table, which replaced whatever was there, while pushing directly appends. That only matches if `member.colorTable` starts empty for every member. I need to check how members are created in the parse loop; they are probably fresh objects each time. A member with no colour table still leaves the vector empty, so the default-colour path is unchanged.

For depths, this file has its own `isValidDepth`, and the writer's `formatProblem` repeats the same 1/2/4/8/16 test inline. I will move the function into the shared constants header as an inline constexpr next to the pixel-format constants. Then `formatProblem` calls it and keeps its message. Tests should cover four things: an indexed member decodes to the same colours, an out-of-range index gives the same error text, a member without a table falls back to the default colours, and the writer still rejects a depth such as 3.